The command-line tool's sensor error messages exist only in English. The text for a failed library call, such as "SetSonarParms failed: sensor error 2 (the sensor did not answer)", and the meaning given for each sensor error number cannot be translated. We want these messages shown in the user's language on the terminal. The machine-readable JSON error output must stay in English so that scripts keep parsing it. It matters because this text appears in most failure reports, including those built from several failed calls.

Right now `errorMeaning` looks up a fixed table of Latin-1 strings by error number and returns a plain `QString`. For any number not in the table it returns "an error this program does not know". `failureText` then builds "%1 failed: sensor error %2 (%3)" from the call name, the number and that meaning. Everything is English `QString`. The callers, `failCall` and `failWrite`, join these pieces with more English text and pass the result to `fail`, which prints it and also puts it in the JSON error object. Nothing here can be translated, and nothing separates what the user reads from what the JSON keeps.

I could translate straight away with `QCoreApplication::translate` and still return a `QString`, since `shown` does that for standalone lines. That doesn't fit here. These texts are nested inside larger failures: the write failure wraps one or two `failureText` results, and `errorJson` needs the English of the whole message. Once a string is translated, the English is gone. So both functions return an `i18n::Message` that holds the source text and can give either form, and `arg` composes Messages into Messages. The JSON path asks for `english()`, and the terminal asks for `shown()`. The table entries are wrapped in `QT_TRANSLATE_NOOP` under the "ostraval-ctl" context, so lupdate extracts them while they remain plain literals in the constexpr array. The unknown-error fallback is marked the same way. I also add a translator comment explaining %1, %2 and %3, because the sentence gives no hint about them.

Other code has to change with this. The header includes the catalogue header and changes both signatures. `failCall` now takes a Message containing %1 instead of a prefix to append to. `failWrite` becomes two complete sentences rather than joined fragments, so translators see whole clauses. `output` gains `message`, `shown`, and Message-based `fail`. I still need to check that `Message::arg` accepts an int as well as another Message, and that the error number is formatted exactly as before in the English output.

A test should check three things. With no translation loaded, `failureText` gives exactly the old English text for a known error and for an unknown one. With a translation installed, the terminal shows the translated text while the JSON "message" field stays English, including nested write-failure messages that have a reload part. Every table entry should appear in the extracted catalogue.